When Docker has to fetch a missing image, the fetch happens inside the run while the app's lock is held. The user sees no progress, and other work on that app waits for the whole download. When a Docker call fails, the message often quotes a useless closing line such as "Run 'docker run --help' for more information" and not the daemon's actual cause. Docker should fetch missing images first, outside the lock, with its progress visible. Failure messages should quote the line that actually explains what went wrong.

At the moment AttachMode has three values. Shown sends output to the terminal, ErrorsOnly sends standard output to the null device, and Interactive also takes input from the terminal. None of them lets another program's progress appear without mixing into our own standard output. So I am adding ErrorStream, which sends both of the child's streams to our standard error. I am also documenting that standard input is the null device in every mode except Interactive.

A Docker pull needs two things at once: its error output should flow live to the user, and we need to keep the tail of it so a sentence can quote it. run_program_attached cannot keep anything. So I am adding run_program_keeping_errors, which behaves like ErrorsOnly but sends the error pipe through a reader. The collector gets an echo_errors descriptor, and the reader writes each chunk to it outside the lock. Then the last kept_error_bytes come back in error_output.

I cannot put this on the existing timed path, because a pull can take a long time, so this call has no time-out. It also depends on the pipe reaching its end. That only works for a program that leaves no process behind holding stderr. Docker's client qualifies. Podman's run does not, because it hands its output on to the container's monitor, and I will say so in the comment. start_run gains parameters for envp and echo_errors, and environment_with builds the child's environment.

For quoting, I am adding runtime_said_line. For Docker it picks the last line containing "Error response from daemon". Otherwise, and always for Podman, it falls back to said_line. Tests should cover these cases: Docker output whose trailing lines are "Error: failed to start containers: ..." and the --help hint, output with no daemon line, and Podman output.